On a slow link, an RDT session whose handshake has completed can keep sending SYN+ACKs to its peer for as long as it lives. One surplus SYN+ACK, from a resend that crossed the answer in flight or from a duplicate, gets answered by each established side in turn and bounces between them. The wasted traffic should die out. A peer that is still waiting for its answer must still complete, even when packets are lost.

Right now, in the ESTABLISHED case of _on_handshake_packet, every handshake packet whose ucf matches peer_UCF is answered at once with _send_handshake(s, true, now). That answer is what lets a peer still in SYN_RCVD complete. An established peer, though, answers it in turn under the same rule, so one stray SYN+ACK ping-pongs forever. The passive side resends every RDT_HANDSHAKE_RESEND_MS (400 ms), and on a path slower than that a resend almost always crosses the answer. I cannot simply stop answering once established, because a lost answer would then leave the peer waiting with nothing more coming. So I rate-limit instead. The first answer goes out at once, and each later one waits twice as long as the one before, capped at a new maximum of 6400 ms. A still-waiting peer keeps resending, so one of its SYN+ACKs will still get through to a later answer.

This needs next_answer_at and answer_wait_ms in the session struct. They are reset in _update_handshake_state when the session becomes established, so a reconnect starts fresh. The test should run a lossless and a lossy (0.3) link with a 300 ms delay for 30 s. Both sides must end up connected with equal nego_UCF, and no SYN packets may appear after the first 20 s.